The heartbeat and tray-status tests leave their assumptions unstated, so a reader has to work out their counts and orderings from the code. Examples are how often the `runFor` helper ticks, why three starts are expected, and which tray input takes priority. Short comments are wanted that state what each test relies on, so later maintainers can tell an intended expectation from an accident. No behaviour changes.

The `runFor` helper loops `seconds * 20` times starting from `from`. Each tick is 50 ms, but the helper itself never says so. `IntervalsOneAndZeroSetAtEveryMinuteChange` starts at 08:00:30, runs for three minutes and expects `host.starts` to be 3. That count only makes sense once you see why 08:00:30 does not set: it is not a change from the remembered minute 0. After that, 08:01, 08:02 and 08:03 each set. The first-tick test loops over network 1 and 0, but does not explain what separates the two references. As I read it, the network reference sets at once, without reading the serial link, and beeps, while an unlocked receiver only restarts the count. I should confirm that against the heartbeat code before I write it down. `TrayStatusTest.FirstMatchWins` encodes a priority order in a table of tuples, and that order is otherwise invisible.

I am adding brief comments rather than renaming tests or splitting the table. The test names are already long, and the table form keeps the cases compact. Each comment has to state only what the expectations and the code actually enforce. For the tray, that means busy beats failure on the network side, and the GPS-only flags never matter there. On the GPS side, no data beats a running setting, which beats the lock state, and a network failure is not shown. Nothing executable changes, so the existing assertions remain the check.